When a screen shows or hides the navigation toolbar as it is about to appear, the incoming view keeps the size it had before the toolbar changed. It ends up overlapping the toolbar or leaving an empty gap. Pushed and popped screens should always fill the actual content area, with correct layout guides.

In UINavigationController::transition, I take contentFrame() once, right after showToolbarFor(to, animated), and keep it in a const frame. I size the incoming view with it before the appearance callbacks run. Then to->viewWillAppear(animated) runs, and a controller can toggle the toolbar there. That changes the content area, but the stored frame is already stale, so toView keeps the old size and its layout guides describe the wrong insets.

The fix is to make frame mutable and check contentFrame() again once viewWillAppear has returned. If the rect differs, I reassign frame, resize toView and call setGuidesOf(*to). Because later animation code reuses the same frame, it picks up the corrected value. Comparing with CGRectEqualToRect skips extra layout work in the common case where nothing changes. I re-check after the callbacks instead of trying to predict the toolbar state ahead of them, because only the controller knows what it will do. The check is guarded on toView, since to can be null. A test should push a controller that hides the toolbar in viewWillAppear, then assert that its view frame and guides match contentFrame() afterwards. It should do this for both push and pop.